The screenshot run for the reader window does not yet cover several parts of the program. It has no picture of the grids' pop-up menu. It has none of the exception report, either for an error thrown in a slot of the window or for one thrown on a worker thread. It also has nothing from the new reports feature: the report menu, the period dialog, the previews of the day-load and monthly reports, and the template designer, both in its normal state and showing a template error. These screens need pictures for the documentation, and the run should report a failure when a picture cannot be taken.

At present CaptureReader builds a window on the three-phase file, runs actReadAll and saves the tab shots and the chart windows. It then builds a second window, gives it a quiet set of prompts through brace initialisation of TReadMainPrompts and captures the relay and family views. The prompts struct is gaining members for the reports, among them the report period and the preview, and the quiet initialiser has to follow it. I add a trailing nullptr after the Connection lambda for the next member. I still need to check the struct's member order to be sure that slot lines up.

The grid menu is a window of its own, so a plain grab of the main window leaves it out. I switch to the events tab and open it through ShowGridMenu at a point on the fourth visible row of the events column. I then wait up to five seconds for it to become visible and fail through the sink if it never does. To show a highlighted item I set EditExportGrid1 as the active action. On the offscreen platform the screen is smaller than the window, so the platform may place the menu somewhere else. For that reason I paint the menu's own grab into the window's grab at the mapped click point, rather than trusting where the menu actually ended up. The composed pixmap goes into a QLabel, because the sink saves widgets.

For the exception report I install the handler and remember whether it was my call that installed it, so that I only uninstall it in that case. A QTimer polls every 20 ms until TfrmExcept::Current() is visible and its details are complete. It then saves the short form, opens the details, widens the dialog, saves again and accepts. Polling is needed because the report is modal, so the code that causes the error cannot go on to take the picture. The slot case throws TSarnError from a singleShot on gridLoad. The thread case uses a small TWThread subclass whose ThreadMessage always throws, and I post WTM_FIRST_USER to it. Its destructor stops the thread and waits, so that it never outlives the run. Each case waits up to 30 seconds, and it fails unless the report appeared.

CaptureReports is a separate entry point so that it can point the report search at a given folder with SetReportFolders. It clears that setting at the end, so later captures start clean. It saves the menu bar, then the menu opened through popup, which does not block. The periods come from the archive itself: the last whole day of the load profile, and the month before the last stored month. That keeps the previews non-empty whatever the emulator holds. Prompts stand in for the period dialog and the preview. The preview builds MakeReportPreview at a fixed size and saves it under a name chosen per template. A title containing "ведомость" marks the monthly report. The Ask prompt turns any Critical message into a failure, so a rendering error cannot slip by unnoticed.

The designer prompt saves the designer as it opens. It then breaks the closing section tag "{{/Тарифы}}" into "{{/Тариф}}" and calls UpdatePreview to capture the error state. This depends on the sample template containing that section, which I should check.

A run should produce every named shot, or a Fail message explaining why one is missing. No Critical prompt should appear while the reports render. The exception shots should leave no TfrmExcept open, and the handler should be in the same state it was in before the run.